The main window, the command-line entry points and the tests all reach straight into the core object's public members. They read and write Skrypt.DatabaseName, Project and Host, and call Skrypt.Cancel(). Changing a database means touching the script and the project separately and keeping them in step by hand. The core should own those steps so callers cannot leave it half-updated, and the tests should check behaviour through that same surface.

Today TKrokownikMain exposes Skrypt, Project and Host as plain members, and callers use them directly. OpenProject in the window frees the database and clears Skrypt.DatabaseName and Project.DatabaseName by hand. RecallDatabase sets both names and refreshes the caption. main hooks stop requests to Skrypt.Cancel(). Every caller repeats the same bookkeeping, and forgetting one of the two names leaves the script and the project disagreeing about the database. So I'm moving those operations into the core as DatabaseName(), ForgetDatabase(), CancelStatement() and SetHostChannel(). Project() becomes a read-only view. EditedProject() gives mutable access only where the step model and script commands really need it. I chose this over adding getters around the same fields, because getters alone would still let each caller do the multi-step update.

The test file only reads state. Its assertions move from Skrypt.DatabaseName to DatabaseName(). They must still pin down two things: Cancel in the properties dialog leaves the name empty, and OK stores "/tmp/inna.fdb" and shows it in the window title. Any remaining direct uses of the members in other tools still need a look.